Opening a saved route that has no Austrian category does not reliably leave the Austrian tab empty. The category box, axle text or toll total may still carry something, and the quote built from it may too. The tab should show no category, no axle text and a total of 0 €, as the German tab does.

When a route opens, actOtevritTrasuExecute sets cboAUKategorie to the saved index and then always calls cboAUKategorieChange. Only after that, when the index is negative, does it set austrianCategory_ to -1, clear lblAUKategorie and recompute the total with every amount at zero. So the change handler runs even when there is no category at all. It probably works from whatever the box or earlier state still holds, and it may report a problem. Also, setting the index to -1 on the box probably does not clear its edit text if the box is editable.

I will call the handler only when there is a category. For the no-category case I will also clear the edit text explicitly, and I will keep the label reset and the zero total. The test should open a route whose Austrian line has an empty category but a listed section. It should expect no reports, one route entry, empty category and axle text, and "0 €". The copied quote should show an empty "Kategorie vozidla:" line and 0,00 € toll.